A best point re-measured at full settling that simply took less than its probes said (uvlo's transformer stopping at its lockout) is marked unconfirmed. That forces a restart of the core-loss search even though the walk up from it is sound. Only a point whose c was still moving when its windows ran out should cast doubt on the peak.

In SeekRoot, whenever the best point's settled measure came in below its probe, I set both settled and unconfirmed. StepCoreLossRoot then treats a kBeyondReach refusal with PeakUnsure true as grounds to restart, and that flag is one of the ways PeakUnsure becomes true. A converter that stops there, like uvlo's at 600 W, took nothing settled for a real reason, yet it gets searched again. The real trouble case is the hysteretic converter whose c never settles. ForgetUnsettledCoreLossPoints already spots that case when it zeroes c for a fully settling seeking root whose c still moves.

So the root carries a per-measure moved flag. ForgetUnsettledCoreLossPoints sets it, ClearCoreLossMoves clears it at the start of SettleAndMeasure, and SeekRoot copies it into unconfirmed. I considered telling the cases apart by value (c == 0) and rejected it, because a stopped converter also reads zero. I also reset moved right after SeekRoot in StepCoreLossRoot, so a stale flag cannot leak into a later step that measured without the full search. The header comments need updating too. A test should pin down two things: the uvlo lockout case no longer restarts, and the still-moving case still does.